The table view shows too little about each card. Every card is a coloured block with the name held in its slot, framed by the same grey outline whoever owns it. It does not show the card's main type, cost or full name, and the stockpile labels do not tell the two players apart. Worse, when the opponent moves or places a card, nothing draws the eye to it, so it is easy to miss. Cards should show their details and their owner's colour, and the card the opponent last moved should stand out briefly.

Today the surface builds each card's picture from a small cache key: the picture colour, whether the card is hidden, and the name. It keeps two fonts, m_nameFont and m_markFont, taken from TableCardFace. It probably draws the marks and counters over the cached picture on every paint. The outline is a fixed grey, QColor(60, 60, 60), for every card. The surface knows nothing about the card database, so the only name it has is the one stored in the slot.

I want the face to be one cached picture that holds everything the card shows. That means the owner's border, tapped, depleted and guarding state, construction, damage, the general and whether it is hidden, and the card's id, so a database lookup can give its type and cost. So the key grows to cover all of those fields, and the hash covers the same fields. Two cards that match in all of them really do look the same, which lets them share one pixmap from the 512-entry cache. Since TableCardFace now draws the text, the two card fonts go away and only the stockpile font stays.

The database comes in through a setter and stays optional. Without it, a card shows its slot name as before, which keeps old call sites and tests working. Setting it has to clear the face cache, because cached faces were drawn without the details it adds. With the cache keyed this way, setScale no longer clears it. paintStockpile takes an owner colour so each label matches its player's border. A small fillFrame helper draws a frame of a given pixel thickness just inside a rectangle; I use it for the ring and wherever else a frame is needed.

For the opponent's move I considered keeping a set of marked cards, but one ring is clearer: only the last card moved is ringed. markMoved ignores a slot number the table does not know. Otherwise it repaints the old ringed card so its ring disappears, records the new slot and resets the countdown to markMilliseconds / markStep. markMilliseconds is 3000 and the step is 100 ms, so that is 30 steps. It then starts m_markFading and repaints the new card. Each timer tick repaints only that card's rectangle. When the countdown reaches zero, the timer stops and markedSlot goes back to 0. If the card leaves the table while its ring is fading, the slot lookup returns null and nothing is repainted. Only the card's own rectangle is updated, so the partial repainting the paint event already does still holds.

Other files need to change too. The surface source needs the database include. The QFontMetrics include drops out with the old in-surface text drawing, and so do the pictureColour and inCard helpers. Whatever owns the surface has to pass the database in, and call markMoved when a peer moves or places a card. That call site still needs a look.

The tests need updating. The colour-run helper should look for TableCardFace::ownerColour(0) as the border instead of the grey outline. The point used to sample a card's picture has to move left of the new text, to (60, 450) twips inside the card. A test that relies on a card's name should use a short name such as "Scout", so the counters never take room from it. A new face test should record painted text with its font and position. It should check that the type, cost and name appear and read clearly against the face. Tests for the ring should check that markedSlot is set at once, that marking a second card moves the ring, and that markedSlot returns to 0 once the fade ends.